The words-widget test fixture repeats, by hand, the widget-host install, manager creation with mouse rects, and teardown that the widget tree tests also do. The two copies can drift apart. Both fixtures should share one setup/teardown path, while each keeps its own host type.

Right now ScriptWidgetWordsTest derives straight from ::testing::Test. Its SetUp calls SetWidgetHost(&host), creates a WidgetManager over a 1024x768 rect and sets the mouse rects. Its TearDown resets the manager, deletes the host's widgets and clears the widget host. It then goes on to erase named images and clear AnimationTable. WidgetTreeTest does the same setup and teardown, but for a TestHost. I'm turning WidgetTreeTest's setup into a template, ManagedWidgetTest<Host>, because the words test needs WordsHost with its extra fonts, and a plain TestHost member wouldn't do. The template owns host and manager.

After that, ScriptWidgetWordsTest derives from ManagedWidgetTest<WordsHost> and drops its own host and manager members. Its SetUp calls the base SetUp before device.Init. Its TearDown calls the base TearDown and then runs its own image and animation cleanup. That keeps the old order, where the manager was torn down before the names were erased. The existing tests should still pass without edits, since they keep using host and manager by the same names.